When the main window is minimised, the program's other open windows stay on screen. They should go away along with it and come back when the main window is restored, as they do in the desktop toolkit the program imitates. Hiding them this way must not count as the program hiding them, so their OnHide handlers should not run.

Right now TForm does nothing when the main form changes window state. Secondary forms stay visible, and if anything hides them, hideEvent runs the OnHide handler for any non-spontaneous hide. The fix has to come in at the main form. I am overriding changeEvent and, for a WindowStateChange on g_mainForm, passing the form and its old state to a window_group helper. That helper probably decides whether the form went into or out of minimised and then hides or reshows the other forms. To hide them without firing OnHide, I'm adding hideWithGroup, which raises m_hidingWithGroup around hide(). hideEvent then skips the handler while the flag is set. I chose a flag over calling setVisible in some other way because hide() is still the real Qt hide.

A form that gets closed while it belongs to the group has to leave it. Otherwise restoring the main window would bring it back. So closeEvent tells window_group::closed before it checks whether this is the main form and quits. Tests should check that minimising hides secondary forms without calling OnHide, that restoring brings them back, and that a form closed before the restore stays hidden.